The file commands on the Work page (deleting files, finding the repository of the tree's folder, and the like) still live as members on the main window, so they can't be tested without it. They should reach the window through a narrow interface, the way the Work page's logic already does.

Today FormWorkContext adapts the main window to WorkContext only, and each caller builds a throwaway FormWorkContext on the stack: checkFileEngagement, checkReposEngagement and OnDirectoryChange all do so. TForm1 also carries deleteSelectedFiles and findTreeFolderRepo itself, reading widgets directly. I want to move those commands out behind FileContext, which probably extends WorkContext with what they need. That means the selected item, the pull question, the refresh after a command, moving the tree to a folder, and checking or switching to the Work page. FormWorkContext then implements FileContext instead of WorkContext and forwards each of these to the form.

Rather than adding a second adapter class, I keep one FormWorkContext, owned by the window as workContext_ and created in the constructor before the wiring runs. workContext() and fileContext() hand out references to it, and the stack-built copies go away. moveTreeTo has to set settingTreePath around selectTreeFolder and clear it even on early exit, hence a scope guard. checkIfNotInWatchFolder becomes a free function so the file commands can reuse it without GitGuards. Tests should pin down that moveTreeTo leaves settingTreePath false and that showWorkPage makes workPageShown true.